A second copy of the program, started while the first is still starting up, blocks its own main thread while it waits for the first copy. Window updates are also pushed through in ways that assume a single pass of the event loop finishes a step. I want the single-instance handoff to wait without blocking: it retries from the event loop and ends the second copy when the first has answered. The window should hand the host layer one set of hooks and coalesce the refreshes it requests. The shell tests need to keep up with both changes and stay reliable.

Today the shell tests hand `installQtHost` the `MainWindow` pointer itself. After each click, drag or key press they call `QApplication::processEvents()` once and then assert on the board, the listing or a saved screenshot. That single pass works because the window currently repaints as soon as it is asked. The window is moving to a bundle of hooks from `hostWindow()`. In that bundle `refresh` schedules a repaint instead of doing one, and events from the thinker and the network go through a delivery path. A step can now post a chain: a sound ends, that ending asks for a refresh, and the refresh runs on a later pass. One `processEvents()` can return before the chain is done, so the asserts would race the repaint.

I am adding a small `settle()` helper that runs the event loop a few times: four passes, enough for a sound's end and then the one refresh it asks for. I use it everywhere the tests used to drain events once. That covers the constructor, `click`, `drag`, the arrow-key test, the hover before the waypoint screenshot, and the hover before each skin screenshot. A network test alongside gets the same helper. I keep it a fixed count rather than waiting on a condition, because most of these steps have no single flag that means "the window is quiet". A fixed count also keeps the helper as plain as the call it replaces. If some later step posts a longer chain, the count is the thing to revisit.

Every `installQtHost(window.get())` becomes `installQtHost(window->hostWindow())`. That includes the break-question test, which deliberately installs the real message boxes before overriding `host.after`. The overrides of `host.messageBox` and friends still happen after the install, so the tests keep their scripted answers.

The larger change is the second-instance test. `askRunningCopy()` used to decide whether another copy runs and also wait for a copy that is still starting. Because it blocked, the test had to run the second copy on a `std::thread`, report through an `std::atomic<int>`, and `join()` at the end. The replacement splits this in two. `isFirstCopy()` answers at once. `activateRunningCopy(done)` retries from the event loop, every tenth of a second for up to five seconds, and never sleeps the thread. It runs `done` once at the end. `main` now starts the event loop for a second copy and exits from that callback.

So the test no longer needs threads, and I drop `<atomic>` and `<thread>`. Both `SingleInstance` objects live on the test's own thread. `first.isFirstCopy()` must be true and `copy.isFirstCopy()` false. Then I start the activation with a callback that sets a flag and wait 300 ms with `QTest::qWait`, which keeps the event loop turning. The flag must still be false at that point, since the first copy has not started listening. That pins the edge case of two copies starting at the same moment: the second waits for the first rather than giving up or running too. The test's event loop keeps running meanwhile, which the old version could not show, because its blocking call ran on a separate thread.

After `first.listen()`, the test waits up to 5000 ms for both conditions together: exactly one `activationRequested` and the callback having fired. Checking them together shows that the first copy was asked once and that the second copy's wait ended through its callback. The check that `defaultInstanceName()` ends with the user id stays as it was.